The exact-format comparison of an image against a template format is written out by hand in several places, including the template-listing check and the missing-format fill logic. I want one shared definition, so these checks cannot drift apart and a future change only has to be made once.

TemplateListsFormat walks entry.Formats up to TemplateFormatCount(entry). For each format it compares Compressed, BitDepth, MaxX and MaxY against the image info field by field. The code that adds missing formats has a private HasFormat that does the same four-way equality in a different order. IconExists is different: it treats a Compressed of -1 as a wildcard. So there are two copies of the exact test and one looser variant. I will move the exact test into a public HasTemplateFormat next to IconExists, with a comment that says it requires all four fields to be equal. That way the contrast with IconExists's -1 rule is stated plainly instead of being implied. Then both callers use it.

I am deliberately not folding this into IconExists. Its wildcard semantics would change which templates count as listed. Behaviour should stay the same, because the check is still pure equality on the same four fields. A test should pin that a format with Compressed -1 does not match an image through HasTemplateFormat. It should also show that any single differing field, such as MaxX against the image's MaxX, makes TemplateListsFormat return false.